Each notes page handles the same chores itself: holding the main window while it is open, giving it back on close, and drawing its first page. This logic is duplicated. Worse, a page can snap back to page 1 when its window is activated again after the trainee has leafed on. I want every notes page to hold the main window the same way and to draw its first page once per opening, never on later activations.

Today this header gives the notes pages free functions, occuperVestramo and rendreVestramo, which disable the main window and its B_Fermer button and hide Label3 and Label8, then undo that. Each page probably calls them from its own load and unload handlers and draws page 1 in Form_Activate. Activate fires every time the window regains focus. So a trainee who has moved to a later page and returns to the window is put back on page 1. The question forms also carry their own copy of the same hold and release code, in retenirPrincipale and rendrePrincipale.

I'll make the notes pages share one abstract forms::Form base. Its Form_Load clears a "page 1 drawn" flag and holds the main window. Its Form_Activate, only when the flag is still clear, sets it and then draws the first page through a pure virtual page1(). Its Form_Unload gives the main window back and ignores Cancel. Resetting the flag in the load handler, not the constructor, lets a reopened page start at page 1 again. A per-page flag would work too, but it would repeat the very duplication I want gone.

The hold and release logic should live with the main window. Vestramo gets retenir and rendre. occuperVestramo and rendreVestramo keep their names but are declared beside Vestramo, so the question forms can call them too. The question code now slices text through its own helper, so tranche should no longer be needed here. A build will show whether anything still calls it.

Tests should check that moving to page 2 and reactivating the window keeps page 2, and that closing and reopening starts again at page 1. They should also check that the main window, B_Fermer, Label3 and Label8 are held while the page is open and given back on unload.